With stereo grading on, a reaction that puts a stereocentre next to an NH-heteroaromatic ring (indole, imidazole, pyrazole, benzimidazole) is refused with an InChI error instead of being graded. The stereo comparison should read each reaction as drawn so these answers get a grade. The stereo benchmark should measure the same route grading now takes, or its timing split will mislead.

Grading is changing its stereo step. Today it runs the best correction through LP_AROMATIZE_REAC before building union graphs. Once aromatized, a pyrrole-type NH in a molfile without hydrogen counts looks the same as a pyridine-type nitrogen, so the InChI program gives no result. The fix is to hand RXN_TO_UNCGRAPHS the reaction as drawn, because InChI perceives aromaticity itself. Only reactions with V3000 blocks still go through the Indigo worker, since the molfile reader cannot read them. In this benchmark, Inputs builds its union graphs from LP_AROMATIZE_REAC(reaction), and BM_Split charges three Indigo calls when stereo is on: one per structure plus one more for the best correction. After the grading change, that third call only happens for V3000 input.

So the stereo inputs should build the graphs straight from `reaction`. indigo_steps should be called twice whatever the stereo setting, and the comment describing the route outside our code should drop the extra call. I also want the Inputs comment to say the graphs are of the reaction as drawn. The benchmark's reaction probably isn't V3000, but I still need to check that, because for a V3000 reaction the extra aromatize step would still belong in the accounting. The correctness side lives in the grading tests: the four NH-ring alkylations graded 1, the mirror image graded 0.75, and the union-graph test run both as drawn and aromatized.